Our MFC-compatible CWnd has no way for code to reach the window's menu bar. It cannot fetch the menu, swap in a different one, or force the bar to redraw. Windows also cannot react to menus being initialised or opened, or to unmatched menu mnemonics, through message maps. Code ported from MFC that enables or checks menu items before a popup shows, or replaces a frame's menu, does not compile today. Those calls and message-map entries should work the way they do in MFC.

Today CWnd wraps scrolling, timers and similar calls. On the menu side it only has handlers for WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_MENUSELECT, and only OnMenuSelect gets a menu, as a raw HMENU. For WM_INITMENU, WM_INITMENUPOPUP and WM_MENUCHAR, MFC code expects a CMenu* parameter, and it expects GetMenu to return a CMenu*. So I include the CMenu header and build these members on CMenu::FromHandle, the same temp-wrapper pattern CWnd, CDC and CGdiObject already use. That also means the idle cleanup in DeleteTempMaps has to call CMenu::DeleteTempMap, or the temporary CMenu objects pile up.

SetMenu must accept nullptr and pass a null HMENU, which removes the menu. GetMenu on a window with no menu hands a null handle to FromHandle, so I still need to check what FromHandle returns in that case. The default handlers call Default(). OnMenuChar returns the LRESULT, because its return value tells Windows what to do with the key. The message-map macros unpack the parameters: the popup index sits in LOWORD(lParam), the system-menu flag in HIWORD(lParam), and the character and flags in the two halves of wParam. A test should route each message through a message map and check the unpacked values and the menu handle. It should also check that GetMenu and SetMenu round-trip a menu and that SetMenu(nullptr) clears it.